The result codes now live under base rather than app, so base::result replaces app::result. The firmware upgrade worker still includes the app header and returns app::result codes, so it will not build against the moved header. It needs to follow the move while returning the same codes as before.

The worker's upgrade function includes app/ResultCodes.h. It returns app::result::kUpgradeNotPossible when the camera's firmwareImagePath is not a file. It returns app::result::kPending when the FirmwareImageCopy is not made or its contents come back empty. The codes themselves are fine. Only their home is changing: the header and the namespace go from app to base. I could paper over that with a using-declaration or a namespace alias, but it is cleaner to point the include at base/ResultCodes.h and spell base::result at each of the three returns. No alias should be left that implies app still owns these codes.

Other users of the header need the same edit: the batch state text, the engine, the native CGI code and the end-to-end tests. TextLookup, DiagnosticLog and PumpMessages appear to have moved to base as well. The firmware end-to-end test aliases result to base::result. It should keep passing once its include and alias follow the move, which confirms that the values and the behaviour for a missing image and a failed copy stay the same.